When an operator's edit to a text field is longer than the board's current value, the merge check wrongly rejects it as not merged. The operator's characters past the board's terminating NUL sit where the board had left-over bytes. Such edits should be recognised as merged over the board.

In mergedOver, for each field that I edited (mine differs from loaded), that the board left unchanged, and that r agrees with mine on, I copy the board's version of that field into rest with zorv::copyField. Then I require rest to equal board byte for byte. For text fields, copyField probably copies only up to the NUL terminator, or only the meaningful text. If the operator's string is longer than the board's, the bytes after the board's NUL in rest still hold the operator's characters. The board has its own left-over bytes there, so the comparison fails.

I want the whole f.width slice for text fields, so I copy it raw with std::copy_n from board at f.offset into rest. Other field kinds keep using copyField, since their fixed layout has no tail bytes. I would rather not change copyField itself, because other callers probably rely on its text semantics, and that still needs a look. A test should merge a longer operator string over a shorter board string with garbage after its NUL and expect true. It should also confirm that a difference in an unedited field still returns false.